The settings namespace is still called `Ayar`, while the rest of the codebase is moving to English names such as `RegionalFormat::dateAndTime` and `AppError::Kind::Database`. It should be called `Settings` everywhere, so that callers and tests read consistently and nothing refers to the old name.

Today the typed-number test in TestSettingsStore loops over pointers to `Ayar::Sayi`. For each of `EPostaSunucuPort`, `SaatlikMailAdedi` and `KontrolDakikaAraligi` it reads the text through `Ayar::girdiSayisi`. It then checks that `varsayilanAlindi` is set exactly when the expected value is -1, and that `deger` falls back to that setting's own `varsayilan`. The namespace is being renamed to `Settings`. Its members keep their Turkish names, so `Sayi`, `GirdiSayisi`, `girdiSayisi` and `saklananSayi` stay as they are. Only the qualifier in this test changes. A using-alias would let the old name linger, so I'm not adding one.

The same qualifier change has to reach every other caller: the main form's save handler, `SetMailSettings`, `SettingsRecord`'s defaults and `yeniSatir`, `HourlyCap::sinirOku`, and `QueueStatus`. Otherwise the build breaks. The test's assertions and data rows stay as they are. It should still show each setting falling back to its own default, with no change in behaviour.